Today the program knows nothing of audio devices plugged in or pulled out while it runs. Its device boxes go stale until it is restarted. A selected device that vanishes goes unmentioned, and one that returns does not get the stored entry's devices and levels back. There is also no way to start a registered program from outside the window, such as from a desktop shortcut or a command line. Running a second copy does not pass the request to the running one. Users want the device lists kept current and a shortcut they can make from the menu that launches a registered program as if Launch were pressed.

At present, LoadEndpointDevices does the listing itself. It fills PlayName, PlayGuid, RecName and RecGuid and the three boxes from the library. Then it opens the default devices, reads their names and selects those defaults. That work happens once, at start-up. The default selection step belongs only to start-up. If I relist after a hot-plug and keep it, the user's current choices would be thrown away. So I am splitting the pure listing out into ListEndpoints(playCount), clamped so a negative count becomes zero. LoadEndpointDevices keeps the default selection. DevicesChanged can then call a relist for the endpoint path and one for the mixer path, RelistEndpointDevices and RelistMixerDevices. These keep each box's selection by device rather than by position, and they save nothing.

A gone device needs state on the form. goneDevices_ holds id and name pairs and goneChoice_ holds one per role, for three roles, so that when a device returns I can tell that the selected entry stored it. Then I can put that entry's devices and levels back in force. relisting_ guards against the box change events firing into the save path while I refill the boxes. The tray tip needs the plain status line kept apart from the gone-device lines. So setTrayTip records trayStatus_, and noteGoneDevices rebuilds the tip from it, listing each gone device that is not among the present ids.

Outside launches go through LaunchRegistered(path). It matches a registered program's stored path with letter case ignored, selects it and presses Launch, so the existing watch refusal still applies. An unknown path is reported and changes nothing. The window takes requests from its own command line and from WM_COPYDATA sent by a second copy. I queue the request and post kLaunchRequest rather than launching inside the copy-data handler, so the sender gets its answer first. The copy data is checked against a size bound and cut at any NUL, and an empty result is refused. mnuCreateShortcut is a menu item beside Launch, enabled together with it in PrgName_Click. It makes a desktop shortcut that calls back through the same path. It needs a caption, a command id and wiring.

Device notice comes from two sources. The endpoint path uses a notification client, which the window starts and stops. The legacy path uses WM_DEVICECHANGE for node, arrival and removal events. At most one kDevicesChanged stays pending. Tests should pin down several things. Relisting keeps selections by device, saves nothing and leaves the box empty when the selected device is gone. The gone device is named in the tray tip and the line drops once the device returns. A returning stored device restores the entry's levels. The case-insensitive path match works and unknown paths do nothing. A watched program still refuses the launch, and kDeviceWatchState reports the client as registered.